Parsing a very large document keeps the whole source text in memory until parsing finishes, even after the parser has moved well past most of it. Callers need to learn, as the parse goes on, which leading part of the source will never be read again, so that memory can be handed back early.

Right now parse_sections walks the body section by section. It only returns the flat list of nodes, and it gives no sign of how far it has got. A caller holding a large source buffer therefore cannot drop any of it until the parse ends. I want to add an optional callback to the header declaration, a std::function taking a const char* that marks where the finished text ends. It defaults to empty, so existing callers still compile, and it needs the functional include. A pointer fits better than a line index, because parse_text can turn it into a byte offset into the source for its own release hook.

The pointer has to be conservative. The loop still looks at the line before the heading candidate as a neighbour, so I report lines[i - 1].data() and not line i. I also skip i == 0. Calls are throttled to steps of about a megabyte, so the cost stays small. The points I report must never go backwards. A test should wipe each released prefix as soon as it is reported, then check that the tree matches a normal parse and that the offsets increase.